The small helpers near the top of this yajl test file, parse and newGen, each have their whole body crammed onto one line, unlike the rest of the file. They should use the normal multi-line function layout so the file reads consistently and diffs stay clean.

Right now parse wraps yajl_tree_parse in a Tree unique_ptr with yajl_tree_free as the deleter. newGen wraps yajl_gen_alloc in a Gen with yajl_gen_free. Each is written as a one-line function with its body inside braces on the signature line. The output helper just below already puts its body on lines of its own, with only the opening brace on the signature line. The one-liners stand out against it and are probably what the project's formatter would reflow anyway. Both lines are long, and parse's is especially wide.

I'm only reformatting. I'll put each return statement on its own indented line and keep the calls, arguments and deleters exactly as they are. There is no behaviour change, so there are no edge cases to reason about and no new test is needed. The existing tests that call parse and newGen should pass unchanged. That pins down the formatting-only nature of the change.